When a placed window is resized to fit its outer size while the window manager is still putting a frame on it, the window can end up in the wrong spot. The frame should land exactly at the remembered placement, with the client area inside it. That matters because a window that drifts or jumps looks broken, especially when several windows are laid out side by side.

Right now apply() works out the frame overhead as one size difference, frameGeometry().size() minus geometry().size(), and takes it off outer_ to get the client size. After setFixedSize it calls move(placed) only if pos() differs from the kPlacedAtPixels property. The trouble is timing. While the window manager is framing the window, Qt's record of where the client sits can lag behind, so pos() may already equal the placed point and the move is skipped. Meanwhile the resize has gone out at a stale position. Also, move() places the frame using Qt's lagging view. A size difference also hides how the frame splits between left/top and right/bottom, which I need in order to place the client.

So I compute per-side margins from frameGeometry() and geometry(). I subtract left+right and top+bottom for the client size, still clamped to at least 1×1. Then, whenever the window is visible and has a placed point, I always call setGeometry with the client rect at placed plus (left, top). Client position and size then come from the margins alone, whatever pos() says. The early return when the min and max sizes already equal the client size stays as it is. A test should check that a visible window with asymmetric margins ends up with its frame's top-left at the placed point, and that hidden or unplaced windows are only resized.